Several C++ test files are not laid out the way the project's formatter would lay them out. Examples are hand-packed aggregate initializers, manually broken call chains and misaligned trailing comments. Running the formatter therefore produces noise. The test sources should match the formatter's output so that format checks pass and later diffs stay clean.

In the event payload test, the `RecordingCaptureProgress` aggregate initializer for `progress` is packed by hand. Several scalars share a line, with the float vector and `1024` on a third line. The formatter's layout is different: it puts each element of a braced list that does not fit on one line on its own line, aligned after the opening brace. In the command argument tests, long `read_command_argument` calls are split before `.value()`, and the two `Case` comments are padded with an extra space.

I will reformat to exactly what the formatter emits rather than tuning the style config, so the config stays the single source of truth. The values and their order must stay identical: `"t1"`, 4.0, 48000, 256, the max u64 literal, the NaN-containing vector, and `1024`. The existing byte-exact payload expectations then continue to pin behaviour. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report clean.